Ink strokes can't be moved through the clipboard. If I lasso some ink, or select all ink, then Copy copies nothing, Cut is refused, and Paste does nothing with ink. Copying a whole page also leaves its handwriting behind. Paste Style ignores ink too, and the Copy/Cut/Paste menu items stay greyed when the only thing selected is ink.

I want copy, cut and paste to carry selected ink together with any selected figures. Pasted ink should be offset the same way pasted figures are, and the whole paste should undo in one step. Paste Style should also apply a copied stroke's look to the selected ink.

Today `FrameClipboard::Copy` only asks `copySource` for figures. It returns false when there are none, unless the whole page is the source. It builds the mime data solely through `MimeOf`. `Cut` gives up whenever there are no figures or the source is the whole page. `Insert` tries figure blocks, text, files and images, but never strokes. The enabled rules for Copy/Cut and Paste look only at the figure selection, in-place editing, the page tree and the usual mime formats. So an ink-only selection is invisible to the whole clipboard path, even though the `InkEngine` already has a selection of its own and can serialise it.

I'll add the ink as an extra payload in the same `QMimeData` rather than as a separate clipboard operation. Then one Copy puts figures and ink together, and one Paste brings both back. The strokes go under a new format in the serialised ink form from `InkEngine::copySelection`. Alongside them I write an `InkBox`: the selection box in ink units, converted to right/bottom with `Figure_toInt32` on 64-bit sums, plus the copy anchor, under the existing `InkBox_mimeType`. For a whole-page copy with no ink selected, I select all ink, copy it, and deselect again, so the user's state is unchanged. When there are no figures and no whole page, `MimeOf` isn't meaningful, so I start from an empty `ZerbinMimeData` instead. Copy still returns false only when figures, whole page and ink bytes are all empty.

Cut reuses Copy and then deletes. The one new case to allow is "no figures, not whole page, ink selected". Whole-page cut keeps its old routing to Copy. I still need to check that the delete step after the copy also removes the selected ink and lands in the same undo step. The test expects Delete to remove ink and undo to bring it back.

In `Insert`, ink is tried after the other formats and doesn't replace them. It sets `pasted` if it succeeds, so a mixed copy restores both parts. The new `pasteInk` works out the offset. With an anchor and a decoded box, it uses the difference between the paste anchor and the copy anchor. Otherwise it uses the same 8 units per `pasteCount` that figures use. The offset is scaled by `Ink_unitsPerPixel` and rounded with `llround`, so it needs `<cmath>`. After `ink->paste`, I convert the new selection box back to view units, pad it by 8 on each side, and union it into `area` so `afterInsert` redraws and scrolls over it. An `area` of zero width and height is treated as empty. The union uses 64-bit right/bottom edges.

`PasteStyle` gets an early branch. If ink is selected and the clipboard has strokes, `ink->pasteStyle` applies the first stroke's attributes, and only if that fails does it fall through to the figure path. The `held` rule gains an ink-selection check, and `pasteable` accepts the ink format. The header declares `pasteInk`, and the ink format constant sits next to the figure block constants.

The test should select all ink after drawing one stroke, then press Ctrl+C and Ctrl+V. It should expect two strokes with identical attributes, with the copy's first point about 8 × `Ink_unitsPerPixel` to the right, and one Ctrl+Z back to a single stroke. Then Delete on a select-all should remove the ink, and undo should restore it.